The game's font is opened in several places, and each opens it its own way. The HUD opens the font file by its bare "mok_datos/mok.ttf" name. So the HUD loses its text whenever the data folder is found somewhere other than the working folder. The menu also re-reads the font from disk at each size. All text should come from the same font, found wherever the game's data is.

Today menu_render calls ttf_open(data_path(MENU_FONT_FILE).text, size) twice, once for the small size and once for the large. Each call makes ttf_open open the file from disk again. The HUD passes MENU_FONT_FILE straight to ttf_open with no data_path, so it only works from the working folder. The notice window calls TTF_OpenFont with data_path and falls back to a system font. The cause is that the font's name and how to reach it are spread across callers, and only two of the three get the lookup right. Patching the HUD with data_path would leave that spread in place. Instead I give the font its own module, game/font.h, which probably holds the font once and lets callers ask only for a size. That means adding ttf_open_rw so a reader, not a path, can be opened.

In menu_render, both sizes go through font_open, and data_folder.h is no longer included. MENU_FONT_FILE leaves menu.h, and the HUD and notice code switch to the font module. A missing font must still leave the menu canvas empty while keys keep working. The render test should reach that state through font_forget rather than by deleting the file, and set up with font_load instead of relying on a path.